Opening "O programie" (About) from the main window should show a modal window with an OK button, and the window should disappear completely once it is dismissed. Right now the About window does not reliably go away: it lingers as a child of the main window after closing. Opening it repeatedly should give a fresh window each time, not pile up or reuse stale windows.

Informacjeoprogramie1Click is the handler behind the About menu item. As far as I can tell it currently builds its dialog as a child of the main window, and that object stays in the main window's child list after it is closed. Each new click adds another one, or reopens a stale one. I should confirm exactly how it is created before changing it. What I want is a modal box titled "O programie" with a single button labelled "OK". It should run synchronously inside the handler and be destroyed as soon as the user closes it. Either a stack-allocated box or delete-on-close both work. Hiding and reusing one persistent instance would not satisfy the test's requirement of "fresh each time".

The test has to drive a modal loop. A zero-delay QTimer::singleShot fires once the dialog is executing. It grabs QApplication::activeModalWidget, records the window title, finds the QPushButton and checks that its text is "OK", then clicks it. After the handler returns, I assert three things: the title matched, then, after processing events, no modal widget remains and window->findChildren<QDialog*>() is empty. Running the loop twice catches leftovers that only appear on a second open. The test file needs to include QDialog.